Short texts get shaped by pango twice today. The layout code measures a label, line prefix or similar snippet to place it, then the renderer shapes the same text in the same font again to draw it. Measuring throws its layout away as soon as it has the extents. On documents with many short texts this doubles the shaping work for no gain. A renderer should be able to draw the very layout that measuring produced, once per measurement. Measured sizes must stay the same, memory must stay bounded, and nothing may leak when the font system goes away.

Right now `FontSystem::Measure` looks up a key built by `MeasureKey` from the font and text. On a miss it shapes a `PangoLayout`, reads its logical extents and baseline into a `TextExtent`, and unrefs the layout at once. If the text is at most 256 bytes the extent is cached in `measured`, and that map is cleared whenever it has grown past 20000 entries. So the shaped layout, the expensive part, never outlives the call. Whatever draws the text afterwards has to shape it again, even though most short texts are measured only so they can be placed and then drawn.

My plan is to keep the layout beside the extent, in a second map `measuredLayouts` keyed by the same `MeasureKey`. A renderer takes the layout out through a new call that removes the entry and hands ownership over, so the caller unrefs it. I prefer a take-once handoff to a shared cache the renderer borrows from. With a shared cache I would have to reason about the layout being changed during drawing, and about lifetimes across clears. With a handoff, each measurement yields at most one drawing layout, and a second request simply returns null, so the renderer shapes it as it does today. The header needs a comment saying the layout is meant to be drawn as is on a surface in points.

Memory matters because each layout is a few kilobytes. I'll keep only texts within the same 256-byte limit, now named `kLongestMeasureKept`. Longer ones are unreffed and only their extent is returned, as before. I'll cap the layouts at `kMeasuredLayoutsKept`. When the map has reached that size, I drop them all through a helper that unrefs every entry, mirroring the crude but cheap clear used for `measured`. The destructor calls the same helper before unreffing the context and font map, so no layout outlives the objects it depends on.

There are some edge cases. A cached extent returns early, so no new layout is made. If the renderer has already taken the layout, the next take gets null, which is the intended fallback. The two maps are cleared independently. After `measured` is cleared, a fresh measure may shape a text whose untaken layout is still held, so I use `try_emplace` and unref the new layout when one is already there. The renderers themselves still need a look. They probably have to call the take first, fall back to shaping when it returns null, and unref what they receive. The layout must also match what they would have built, including context and units.

A test should check several things. Measuring a short text and then taking its layout gives a non-null layout with the same extents. A second take gives null. A text over the limit never yields a layout. Measuring the same text again after a take still returns the cached extent. Destroying the font system with untaken layouts leaves no leaks, which a leak checker run over the test would show.